A large stored Detail setting makes the clock's spheres cost minutes and gigabytes to draw per frame. The float-to-int conversion for their slice count can even overflow. Sphere tessellation should stay bounded, so a huge or extreme detail still draws a frame quickly. Small and negative details should behave sensibly.

Today Sphere computes its slices as detailScale times 22, cast straight to int, and passes that value to glutSolidSphere for both slices and stacks. detailScale follows the stored detail with no upper bound. A detail like 10000 or INT_MAX gives an enormous tessellation, and past the int range the conversion overflows. I'll move the computation into a function declared in the header so tests can call it. It compares the float product against 64 before converting and returns 64 above that. It returns 0 at or below zero, since freeglut draws nothing below two stacks and a negative count only needs to stay in range. Otherwise it truncates as before, so ordinary details keep their current look.

The scene-state test should pin the mapping through Start. Detail 0 gives 11, 2 gives 22, 9 gives 60, and 10 through INT_MAX give 64. Detail -1 gives 5, and -2 and INT_MIN give 0. The frame test should also draw at detail 10000, INT_MAX and INT_MIN under a time and peak-memory limit. The hand-direction helper needs its own view set, because an earlier test can leave a different one.